A handful of free functions are still named in PascalCase: the window-move helpers, the mouse button code converters, the key binding helper, the web browser factory functions and the twips conversions. Most of the code uses camelCase for functions, so these names stand out and make calls read inconsistently. They should be renamed to lower camelCase, keep their behaviour and documentation, and have every caller updated.

In this file, MouseButtonCode and MouseButtonOfCode map Qt mouse buttons to and from the handler numbering. BeginWindowMove starts a move or resize, FinishWindowMoves runs the pending follow-up of any WindowMover child, and AfterWindowSettles waits for the geometry to settle. All of them behave correctly. Only their names go against the project's camelCase convention. I'll lower the first letter of each, here and in the header declarations, and leave the bodies and the anonymous-namespace helpers as they are. Keeping the old names as forwarding wrappers would just leave both spellings in use, so I'll do a plain rename everywhere.

The same pass covers OnKeys, CreateWebBrowser, SetWebBrowserFactory, TwipsToPixels and PixelsToTwips. PositionTwips becomes windowPositionTwips, because a bare "positionTwips" doesn't say that it takes a window. Every call site has to follow, including the test helpers that install FakeBrowser factories. I'll search for each old name, since a caller I miss simply fails to compile. There's no behaviour to test beyond that. A clean build plus the existing window-move and browser-factory tests still passing shows the rename is complete.